The monitor never measures the processor clock or the load. The clock, bus clock × multiplier, VID or run-time, and load fields stay unfilled, because the engine still uses a placeholder for clock and load. The wanted outcome is real values. The core clock in MHz, the bus clock and multiplier, and either the VID or the elapsed run time should refresh every tick. Load should be shown while "TMLoad" is on. Reset-statistics should also restart the run time.

Today Engine holds an UnmeasuredClockAndLoad, so nothing ever feeds state_.clock, and DisplayTexts has no clock or load strings. I am swapping it for a LoadMeasurement, which owns a load thread started in readSettings when TMLoad is on. Next to it goes a ClockMeasurement built over load_, and a MeasuredClockAndLoad that reads state_.clock and clock_.figures(). Member order matters here. These members must come after everything their threads touch, so that they are destroyed and joined first. load_ must also precede clock_, because clock_ takes it in its constructor. Engine also gets a const clockMeasurement() accessor. I split formatClockTexts out of formatTexts for one reason: in monitorTick the clock tick runs after the tray refresh, and its texts are formatted only after that tick. resetStatistics still calls the full formatTexts, after clock_.resetRunTime.

The thread lifecycle is the delicate part. startUp snapshots counters before buildCoreMap and starts the clock thread after it. A start that is refused or fails late may therefore leave that thread running, so shutdown calls stopThreads even when not monitoring. stopThreads shuts down load_ and clock_ after the worker handshake, and it joins them even past the budget, because they use what the engine is about to release. Tests should pin runTimeText, where "27:04:09" shows hours beyond 24 and zero-padding. They should check that clock and busClock stay empty until clockKnown, that VID shows in place of run time when vidShown is set, and that load text has width 5.